Closing an MDI child window can crash or misbehave. While the window is being torn down, focus moves and its window state changes, and our focus and state handlers still run on an object that is already partly destroyed. They should stop running once destruction begins.

Today MdiChildWindow's constructor connects qApp's focusChanged to a lambda that calls noteFocus, and connects windowStateChanged to stateChanged, with this as the context. The inline destructor only sets m_dying and deletes widget(). Qt drops context-bound connections in the QObject destructor, which runs last. The QMdiSubWindow destructor runs before it and still shifts focus and the window state. So the slots fire after the derived part is gone, and they touch members like m_lastFocus that no longer exist. Checking m_dying inside the slots would not help, because that flag lives in the destroyed part too.

I'll keep the two Connection handles as members and disconnect them at the top of an out-of-line destructor, before anything else runs. Disconnecting everything from qApp to this would be broader than needed. A test should delete a focused or maximized child window and confirm that nothing crashes, ideally under a sanitizer.